When a video trim is re-encoded, either as planned or after a copy fails, pictures right after the asked start can go missing in MP4 and QuickTime sources. ffmpeg's own seek to the start can land on a later keyframe, whenever that keyframe is decoded before the start. A re-encoded cut should hold every picture from the asked start on.

Today a re-encoded trim hands the trim start to ffmpeg as the input seek. In containers sought by decode time, that seek can land on a keyframe that is decoded before the start but shown after it, so the pictures between the start and that keyframe are lost. The cut plan already reads the pictures' times and keyframes for copied cuts. From that read I can compute where to seek: the decode time of the last keyframe at or before the start, taking the smaller of its decode time and its presentation time. I floor that to the millisecond, minus a small margin, so time-base rounding cannot put the keyframe after the seek point.

I store the result on the plan as an optional. Zero means seek from the very start. None means the times are unknown, from sound or a failed read, and ffmpeg keeps seeking to the start itself. The engine has to pass it through runStaged and the argument builder, including on the fallback after a failed copy. The builder then seeks the input to that point. It cuts the head off on the output with -ss by the difference, and lengthens the trim filter's end by the same amount. It skips all this for AVI and Ogg. A test should check a source whose keyframe has a decode time before the start and a presentation time after it, and confirm the seek lands before that decode time.